Zooming out on a very large picture (such as a 130 MB one) stalls the first repaint while the reduced copies are built. The copies should be ready before the user zooms, and building them should use the available cores, so zooming out feels immediate.

Today ShowPicture resets copies_ and the reduced copies are made lazily. The first repaint at a zoomed-out level builds the ones it needs, so that repaint waits on HalvePicture walking the whole picture on one thread. For a huge picture that wait is plain to the user. I want two changes. First, ShowPicture should queue a zero-delay single-shot QTimer that calls copies_.BuildAll once the window is idle, so no later repaint at any zoom has to make them. A repaint that comes before the timer still builds what it needs, as it does now. Second, HalvePicture should split large pictures into bands of rows across threads, using a capped core count, and keep one thread for small pictures.

The queued lambda can fire after the picture has changed or after Forget has cleared it. So I keep a generation counter in the header. ShowPicture and Forget both bump it, and the lambda builds only if its generation still matches and picture_ is non-null. The test should add one picture big enough to pass the threading threshold and check that each output pixel is still the rounded block mean, including the odd-width and odd-height edges.